After a data set is plotted, the draw that follows the first one makes the block summaries of every changed curve in a full pass over all records. That pass is wasted when the view is the opening last week of a large set: it holds only a few records per pixel column, and those are read directly anyway. The summaries should be made only when a view holds enough records per column for them to be useful, such as a view of the whole set. Drawing with summaries must still give exactly the same picture as reading every record.

Today `draw` handles the first draw after `setSource` from `m_firstLine`. On any later draw where `m_changed` is set it calls `summariseChanged`, which groups the shown changed curves by data set and calls `summarise`. That step does two things in one pass over the records: it builds the blocks and parts for `reduce`, and it sets `m_ordered`. So the second draw always pays for a full pass, whatever the view. For a year's set opened on its last week that is the costly part, and `reduce` barely uses the blocks there, because each column covers only a few records.

The two jobs need to be split. Whether the dates run in order is needed by every draw, and it only requires the dates. I'll add `m_orderKnown`, reset in `setSource` and `clearPoints` next to `m_ordered`. When a draw finds the source set but the order unknown, it calls a `findOrderOfChanged` that reads only the dates of the changed curves. The summaries are made later in `draw`, once the visible rows are known. I compare `end - begin` with the pixel width of the key range, computed as the absolute difference of `coordToPixel` at the two range ends, times `kBlockRows / 2`. The summaries are made only when `m_changed`, `m_summarised` and that threshold all hold. A block then covers at most about two columns, which is where it starts to save work. A narrow view leaves `m_changed` set, so a later zoom-out still makes the summaries. I don't want a fixed row count as the threshold, because what matters is records per column, and that depends on the axis width.

The order pass and the summary pass both need the same vectorised read of a run of rows across all sixteen channels. `reduceFirstDraws` already has a third copy of that code, with the dates2/values4 loops repeated. I'll put it in one place, `curve_rows` with `read_dates`, `read_values` and `plain_run`, and have `reduceFirstDraws` call it. The summary code (`summarise`, `summariseChannels`, `summarisePart`, `summariseOne`, `summary_store`) then moves out of this file, probably into its own source next to the new order code, so this file keeps only the drawing.

While doing this I also want the blocks to carry the key of their first drawn point. `reduce` currently places a block that opens a column at `px0` and seeds `before.firstKey` from `b.minKey`. When the dates inside a block are not in order, or `px0` is not where that first record sits, this can differ from what reading every row draws. With a `firstKey` stored in `part_summary` and `block`, `add` uses `toX(b.firstKey)` and `before.firstKey` uses `b.firstKey`, so the summarised path places the point exactly where reading every row places it.

Edge cases to watch. Hidden curves are still skipped by the grouping. With summaries off, the order is still found but no blocks are made. A curve whose order pass runs without a summary pass must keep `m_ordered` correct. And the summary pass, when it does run, must not undo or disagree with the order already found. The first draw keeps using `m_firstLine` and does neither pass.

The tests should check two things. The existing summaries test needs a set large enough that the whole-set view has about 200 records per column, so summaries are really made, and it should assert through a `holds_summaries` accessor that they exist. A new test should plot a large set, check that no summaries exist in its opening last-week view and that they do exist after switching to the whole set, and check that both views match the image drawn with summaries off.